The pad tests hard-code screen pixels: the hit-test table, the presses that play a pad or a loop, and the "between the pads" probes all use literal coordinates such as 11,50 or 160,60. The pad geometry now lives in one shared layout description that both drawing and hit-testing read. The tests should describe the same geometry from that description, so they keep checking the right thing if the layout moves. They should also check the strict-border rule on every side of every pad, not just the sides of a few sampled pads. The behaviour under test stays as it is.

Right now `HitTestsAreStrictOnEverySide` is a fixed table of fifteen probes. It checks that x=10 misses pad 0 while 11 and 149 hit it and 150 misses, and it does the same for y. Pads 1 and 2 get only one corner probe each, and pad 3 gets three. The press tests work the same way. `pressAt(11, 50)` hits the first pad, `pressAt(300, 200)` the fourth, `pressAt(200, 100)` the second and `pressAt(20, 140)` the third. Misses use 150,50 or 160,60. All of these numbers repeat, in my head, the old `rect(10, 10, 140, 100)` calls in `setLayout`.

`setLayout` is moving onto shared boxes. `bp1` to `bp4` and `btn_sampler` now come from `rectOf(kPadBoxes[k])`, and the other rectangles come from named boxes. The preset-screen tests are moving the same way, to `pressIn` of a named box and `inBox` checks. The literals in this file become a second copy of the layout that nothing keeps in step. If a pad shifts by a few pixels, these tests either fail for no real reason or keep passing while they probe the wrong spot. So I want them to read `kPadBoxes` directly.

For the hit test I loop over all `kPadCount` pads. The rule the old table encodes is that a pad's first column and row act as its border and do not count, while its last column and row do count. With inclusive `x1`/`y1`, that gives the box `{b.x0 + 1, b.y0 + 1, b.x1, b.y1}`. For pad 0 that reproduces 11..149 as hits and 10 and 150 as misses, if `kPadBoxes[0]` holds 10..149 as its rect of width 140 suggests. I need to confirm that `Box` ends are inclusive before relying on that. I hand the shrunk box to `expectHitsBox`, with the pad index as the value expected inside and -1 outside. That should probe just inside and just outside all four edges of every pad, which covers more than the old table. I need to check how far outside it probes, so that it doesn't land inside a neighbouring pad and expect -1 there. I keep the far-off-screen probe at -100,50 as a separate assertion.

For presses, `pressIn(kPadBoxes[n])` replaces the literal points. It presumably presses somewhere well inside the box, so it stays clear of the border rule. For the miss between pads I use `kPadBoxes[0].x1 + 1` at `midY(kPadBoxes[0])`. That is the first column past pad 0's right edge, at its middle row. It is no longer exactly the old 150,50 or 160,60, but it still lands in the gap as long as the pads don't touch. That gap is a layout assumption worth remembering.

`nameInk` also needs a small change. `padNamePoint` now returns a `Point` rather than an `SDL_Rect`, so the local `at` becomes a `Point`. The scan still reads only `at.x` and `at.y`, so nothing else in that helper moves.

The tests should pin down the same behaviour as before. Each pad hits strictly inside its border, and far-off points miss. A pad press plays only its own slot and lights for 41 frames, and a second press restarts the count. A press in the gap clears every `pulsados` entry without stopping sound. Loop pads toggle their loop, and a press between them leaves `canal_control` at `kNoControlLoop`.